The hex and S-record writers only assert that their layout passes the layout check. In release builds, a layout that cannot hold the image is written out anyway as bad output. Both writers should reject such a layout themselves, with its reason, before writing any record.

Today WriteRecords in the hex writer begins with an assert that HexLayoutProblem finds nothing, and the S-record writer does the same with SrecLayoutProblem. The header comments tell callers that the layout must pass that check. So the contract rests on every caller. With NDEBUG the assert vanishes, and a layout that cannot hold the image, such as S2 records for an image reaching past 00FFFFFF, silently produces broken records. I want the writer to enforce this itself. The check already returns a human-readable reason as an optional string, so I throw std::invalid_argument carrying that text. The throw comes before the LineBatch is built and before any record, so the output never starts.

I swap cassert for stdexcept and update both header comments to document the throw alongside the existing PlatformError. The tests should pin this down. In the S-record layout-problem cases, FormatSrecText must throw invalid_argument for every bad layout, not only report the problem. A matching hex test is probably worth adding.